When a crawl yields more URLs than one sitemap file is allowed to hold, saving gives the user no choice. The program should ask whether to split the results into an index file plus part files, save everything as one file anyway, or save nothing. The question should appear in a box titled with the application's name. Without that choice, users cannot produce sitemaps that stay within the per-file limit.

The dialogs class already sits behind virtual methods: Information, Error and ChooseSaveFile. The benchmark harness overrides them so it can answer at once instead of showing a box. A three-way question does not fit the existing ShowBox helper, which only takes an owner, an icon, a caption and text. So I add a virtual method that returns an answer enum with Split, Single and Cancel. The form can then call it, and a test double can override it just as the harness overrides Information. I build a QMessageBox by hand with three custom Japanese buttons. Split is the default button and Cancel is the escape button. If the user dismisses the box some other way, the method returns Cancel, so closing the box never counts as a yes.

The question text may carry CRLF line breaks. I normalise them to LF and force plain text so nothing is read as rich markup. The form's save path, which is probably moving toward a sitemap writer, needs to call the new method when the row count exceeds the file limit. A test should check the mapping: Split returns Split, the single-file button returns Single, and Escape or close returns Cancel.